When an input temperature is unknown (NaN), the report still looks up a row in the air or water property table and may ask the user about it. It should instead give a row in which every property is unknown, without asking anything. Every calculation that reads properties needs this.

Today ReportView::FindPropertyRow takes a temperature and a medium and builds a TemperatureSearchSetting that wires up the hide option and saving. It then returns an index from PropertyRows.FindPropertyRow, which can prompt through Ask. Each caller then turns that index into a row with PropertyRows.Row. A NaN temperature goes into that search like any other number. Since comparisons with NaN are false, the lookup probably lands on some arbitrary row or sets off the out-of-range notice, and the user gets asked about a value that doesn't exist. Every caller would need the same NaN guard around the index, which is awkward because an index can't say "unknown".

So I replace the method with PropertyRowAt, which returns the PropertyRow itself. On NaN it returns a row of seven quiet NaNs before building the setting, so Ask is never reached. Otherwise it looks up as before and passes the index to Row. Pipe flow, perforated case, forced ventilation, flat surface and the air helper all switch to the new call. Pipe flow's turbulent length factor also needs to skip its question when Re or L/d is NaN. Tests should pin down that a NaN argument gives NaN and that the prompts were never asked.